The forward grid shift, which looks up the parameter grid at a point and adds the shift converted from seconds to degrees, is written out four times: twice in transformPoint, once in the Tokyo-to-JGD tool and once in the forward crustal correction. The Tokyo/JGD tools are also near copies of each other, and so are the two crustal corrections. Any fix to the shift arithmetic has to be made in every copy, and the copies can drift apart. I want one place for each of these moves, with no change to results, notes or success flags.

Right now transformPoint computes the forward move inline in two branches. In the datum branch, when the method is not All3Par, it calls interpolateParGrid(B, L), sets byGrid from hasValue, and writes outB and outL with a comma expression that divides dB and dL by secondsPerDegree. The crustal branch does the same arithmetic to set moved. The inverse direction already goes through inverseByGrid, so it is only the forward side that is repeated. The tool functions repeat the same arithmetic again. transformTokyoToJgd does it inline and falls back to transform3ParForward. correctCrustalForward does it directly on side 2 and adds the shift in place.

My plan is a small forwardByGrid(B, L, outB, outL) that returns false when the grid has no value. Its signature matches inverseByGrid's output convention, so each direction choice in transformPoint becomes a single ternary between the two. I could have given inverseByGrid a forward flag instead. But the inverse is a two-step iteration with start offsets, and the forward move is a single lookup. Keeping them as separate siblings reads better than one function that branches on a flag inside.

For the tools I'll put two helpers in an anonymous namespace, since nothing outside this file needs them. toolDatumMove(from, to, forward) reads side `from`, warns if the point is outside Japan, and tries the grid. Forward uses forwardByGrid, and inverse uses inverseByGrid with datumInverseStartLat/Lon, as transformJgdToTokyo does now. If the grid has no value it falls back to transform3ParForward or transform3ParInverse and sets "[3par]". It then writes side `to`. Both public datum tools keep setting ok = true unconditionally. toolCrustalMove(forward) corrects side 2 in place and returns whether it moved, and the public crustal functions assign that to ok.

I need to check one subtle difference. The old correctCrustalForward added the shift straight into p.latDeg and p.lonDeg. The new path computes outB and outL from the same starting values and then assigns them, which gives the same numbers. On failure, the old forward code returned before touching p, and the new one also returns false before assigning, so side 2 and convNote stay untouched exactly as before. The old forward datum tool read B and L from side 1 before writing side 2, and the helper keeps that order. Because `from` and `to` always differ, there's no aliasing.

Nothing else should need to change. The public entry points keep their names and bool& signatures. transformPointForward and transformPointInverse still call transformPoint with the same arguments. gridNote, the "3par" and "[3par]" notes and writeFailed all stay as they are.

Tests should pin down that the output is bit-identical before and after. For points inside the grid, check all four tools and both transformPoint directions with each datum method. For points outside the grid, check that the datum tools fall back to 3par with the "[3par]" note and still report ok. The crustal tools should report false and leave side 2's coordinates and the note unchanged. One more case is worth a test: a forward crustal correction followed by the inverse should return close to the original point. That alone does not show the in-place assignment did not change anything.